Looking up a registered name by what the user types fails whenever the typed text carries blanks at its ends. A branch, insurer, product, supplier or bank-account description that is registered is still reported as not registered, and the same applies to the insurer picked for commission payments. Typed names should be matched the way the registry stores them, so that stray leading or trailing spaces no longer cause a false "not registered" refusal. Input that is nothing but blanks should count as no name at all and should not match anything.

Today every name lookup in this file binds the caller's text straight into the query. That covers `CodigoFilialPorNome`, `CodigoSeguradoraPorNome`, `CodigoProdutoPorNome` (both with and without a seguradora), `CodigoFornecedorPorApelido`, `ContaCadastrada`, `ContaPorDescricao` and `CodigoClienteExato`. The `WHERE fantasia = ?`, `nome = ?`, `apelido = ?` and `descricao = ?` comparisons then see the text exactly as typed, blanks at the ends included. The stored value probably has no such blanks, so the row is not found and the screen refuses a name that is in fact registered. `CodigoClienteExato` is stricter still, because it compares with `BINARY fantasia`.

The cause is that nothing puts typed text into the stored form before it is compared. The header in routines/Documentos.h has `NomeGravado`, which gives a name as the registry keeps it. Going by the comment on `CodigoFilial`, that means at least without the blanks typed at its ends. Whether it does anything more, such as case, still needs a look, because `CodigoClienteExato` must stay a binary comparison. I apply it here, at the lookup, instead of asking every screen to trim its own combo text. These functions are one place the registry is queried, so one call covers all their callers. A per-field trim in the UI would also miss some fields sooner or later. I am doing the same wherever the pattern recurs: the login name, the branch chooser's `findText`, the commission import's seguradora, the query filters and the receivables' `CodigoFilial`, so that the stored form is what travels onward.

For the edge cases, `CodigoClienteExato` now takes the typed text as `digitada` and normalizes it first. If the result is empty it returns `std::nullopt` without querying. Otherwise input made only of blanks would run a binary query for an empty fantasia, and it could match a stray row. The other lookups keep their current shape. Their callers probably reject empty text before calling, but that is worth checking. `CodigoProdutoPorNome` normalizes only the name. The seguradora code is bound unchanged.

A test should pin down several things. A name registered without blanks is found when typed with leading or trailing spaces, for a branch, an insurer, a product, a supplier and an account description, and `ContaPorDescricao` returns that account. `CodigoClienteExato` returns `std::nullopt` for an empty string and for a string of spaces. It still distinguishes case, since the comparison stays binary. A name that is really absent is still reported as absent.